A diagram text stored in the database can hold a huge label, for example one of 10 MB. When it is opened, the window stalls for seconds, the way a ".PD" file with such a label once did. A ".PD" file is now refused with a message that names the label. A database text is not.

The database text should be refused the same way, with the same single message, whether it opens as the diagram, as its overlay or as the search window's preview. The oversized label must not be kept, and a half-read overlay must not be drawn.

Today `readPdFile` wraps `readCurvesLabelsAxesBoxes` in a try/catch. If the source recorded a refusal, it calls `refuse(source.refusal())` and returns false. Any other exception is rethrown. `readDatabaseText` calls `readCurvesLabelsAxesBoxes` directly on both the overlay path and the read/preview path. The length check lives only in `PdFileSource::label`, so the database text source copies any label it reads, however long.

The source-side check moves into a shared `RecordSource::keepLabel`. It counts labels, and above `kMostLabelCharacters` it sets the refusal and raises Overflow. Both `DiagramTextSource::label` and `PdFileSource::label` then call it. The reader side needs the same catch in three places, so I lift it into one helper, `readRecords`, that returns false after telling the refusal. `readPdFile` and both branches of `readDatabaseText` use it. An exception with no refusal set still rethrows, so unrelated failures behave as before. On the overlay branch, `candoOverlay` is already set to true before the records are read. A refused text must clear it again, otherwise a partly read overlay would be drawn. The helper returns before `copySet` and `setOrgAraToTemAra`, so those steps do not run.

A test should first read a good text. It should then open one whose second label is 2 MB, once as the diagram, once as the overlay and once as the preview via `ReadFilePre_DB`. Each time it should expect false and exactly one message, "Label 2 of the diagram file holds 2097152 characters…", in the information style with the usual caption. No label in `strMess`, `strMessTmp` or `strMessOver` should exceed 65536 characters, and after the overlay case `candoOverlay` should be false. A 5000-character label must still be read. The ".PD" test can share the message check.